Reading a large LP file keeps every token of the objective and of every constraint in one list until the variables exist, and only evaluates them afterwards. On big, mostly linear models this costs a lot of memory and a second pass over everything. Plain linear expressions should be evaluated as soon as they are read, so only the non-linear ones have to be kept. The parsed model must stay the same.

Today `ParsedLp` holds `tokens`, every expression's tokens one after another, plus `TokenRange` records for the objective and each constraint. The parser appends each section's tokens to that list, and the expressions are evaluated later, once the variables and their types are known. Most LP expressions are simple sums like `3 x + 2 y`, and their value does not depend on any variable's type. My plan is to tokenize each expression into a scratch list and check it with a new `detail::is_linear`: numbers and `*`, at most one identifier between `+` or `-`, and no `^` or parentheses. Any expression that passes, up to the first constraint that does not or is refused, gets evaluated at once on a variable-free `env` in `ParsedLp`, with each name's index in `names` used as its provisional variable id. That result goes into `linear_objective` or `linear_constraints`.

Constraint order is the main edge case. Only the constraints up to the first non-linear or refused one go linear. From there on the rest keep their tokens as records "after `linear_constraints`", so duplicate names and errors still come up in the same place. I'll also keep a `scanned_tokens` count so the multiplication budget still sees every token. Whatever later turns the records into variables has to map the provisional ids onto the real ones, which still needs a look. Tests should check that mixed files give the same model as before, and that a duplicate name or a bad constraint after linear ones is still reported.